The comments on ConnectFailure and ConnectFailureFor describe -2 as "no accepted answer" and say the instrument "never took part." That misleads anyone deciding whether a disconnect is owed. The wording should state plainly which results mean a session was opened and which did not.

ConnectFailureFor maps a connect result to a message and a send_disconnect flag. Result -4 shows "計測器が接続されていません。" and sends a disconnect. The default branch covers -1 and -2, shows "接続できませんでした。" and sends nothing. The behaviour is fine, but the comments frame it badly. The struct comment says a disconnect follows once the instrument has "acknowledged" the connect. Yet a refusal is also an answer to the connect command. The -2 comment says the instrument "never took part," which is wrong when it actively refused. The real rule is about whether a session was opened, not whether the device responded.

So I am rewording only the comments. "Acknowledged" becomes "accepted," and -2 becomes "went unanswered or was refused," so that no session was opened. The return values stay as they are, so no test changes. Still, a test that pins -2 to send_disconnect false and -4 to true would keep the comments honest. The other result codes in the switch probably deserve a quick check against the new wording.